When a room's files cannot be made or written, the schedule run deletes the project and report an earlier run left for it, so a passing disk or permission error wipes the last good output. Keep those earlier files in that case; remove them only when the room cannot be planned. A run without a report must also not leave an earlier report beside the new project.

The contract on runRoomSchedule treats every failed room the same way: the project and report an earlier run left are removed, and the message says so. That joins two different failures. If a room cannot be planned, its old files describe a plan that no longer holds, so removing them is right. If planning works but making or writing the files fails, the earlier files are still the best output there is. Deleting them turns a write error into data loss. The contract is also silent on a run made without a report. The earlier report would then probably stay next to a newly written project it no longer matches.

I split the failure handling. A write failure leaves the earlier files untouched. A planning failure removes them. The room's message states which of the two happened. When no report is asked for, the earlier report is removed inside the same both-or-neither set as the project write, so a failure cannot leave a new project beside an old report, nor an old project without its report. I could delete the stale report separately, before or after the write, but that would break the all-or-nothing guarantee. The write path and the message texts need updating to match. Tests should cover four cases. A write failure keeps both old files, and the message says so. A planning failure removes them. A report-less run removes the old report together with writing the project. A report-less run whose write fails keeps both old files.